A few lines in the calendar window tests run well past the column limit the rest of the test code keeps to. Two part-name loops, one long-date comparison and one column-alignment check are the offenders. This makes them awkward to read in side-by-side review and likely to be flagged or rewritten whenever the formatter runs. I want these lines wrapped to fit the project's usual width and laid out the way the formatter would lay them out. Test behaviour must not change: every check should assert exactly what it asserts now.

The calendar tests have four statements that overflow the line width. Two are range-for loops over initializer lists of object names: "lunar_year_label", "month_day_pillars_label", "lunar_date_label", "lunar_caption", "zodiac_picture" and, in the first loop, "day_panel". The first loop checks with QVERIFY2 that each part is Shown, and the second checks that each is not. The third is a QCOMPARE of the "long_date_label" text against "公元:" plus LongDateText(shown). The fourth is a QCOMPARE that Cell(0)'s x matches the x of the weekday header whose index is the weekday of the month's first day modulo 7. None of them is wrong. They are simply too long. Other test files are being wrapped in the same style, such as the QTest::newRow rows broken before the stream operators, so this fits a wider cleanup.

For the loops and the long-date compare, I want the formatter's own output and nothing clever. The six-item list breaks inside the braces, with the continuation aligned under the first name after the opening brace. The five-item list fits on one line once it is broken after the colon, so that is where the break goes. The QCOMPARE wraps after its first argument. Each body and its QVERIFY2 message stay the same.

The alignment check is different. Wrapping it as it stands would split the deeply nested expression `shown.addDays(1 - shown.day()).dayOfWeek() % 7` across lines and make it hard to follow. Pulling that value into a local `const int firstColumn` reads better and names what the value means, which is the column of day one. The expression stays identical, so the result is the same. The local is declared just before the QCOMPARE. I need to check that `firstColumn` doesn't shadow anything else in that test function.

There are no edge cases to weigh, because nothing semantic moves. The initializer lists keep the same elements in the same order, and the comparisons keep their operands. The QVERIFY2 failure messages still print the part name. The way to confirm this is that the suite builds and gives the same results as before. Re-running the formatter over the file should then leave it unchanged, which shows these lines now match the configured style.